Each of the fast audio kernel files decides for itself whether it is compiled and which function attributes it uses. The guard conditions differ from file to file, and a macro named MPFIX_AVX2 is always-inline in one file but not in another. I want one shared definition that says which instruction-set variants a build compiles and how their functions and helpers are marked, and I want the AVX2 long-block hybrid kernel to use it. Plain-kernel builds, non-GNU compilers and baseline x86-64 processors must keep working, and the output must still match the reference bit for bit.

Right now this AVX2 hybrid kernel is compiled when `!MPFIX_PLAIN_KERNELS && defined(__x86_64__)` holds. It defines its own `MPFIX_AVX2` as `target("avx2")` plus `always_inline inline` for the helpers (`wide`, `mul`, `oddWords`, `lowWord`, `startAt`, `ninePoint`, `shl2` and the rest). The exported `MP3_HybridLong4_avx2` carries a raw `__attribute__((target("avx2")))`. The polyphase file guards on `__x86_64__ || __i386__` and defines `MPFIX_AVX2` without `always_inline`, so the same name means two different things. The NEON hybrid file has a third spelling.

The cause is that no shared definition exists. Every kernel file repeats the platform test and the attribute boilerplate, and the copies have drifted apart. The bare `!MPFIX_PLAIN_KERNELS` form also assumes the macro is either undefined or a number. The new cpu header centralizes this. It defines `MPFIX_KERNELS_X86` only when plain kernels are not requested (macro undefined or equal to 0) and the target is `__x86_64__` under a GNU-compatible compiler. It defines `MPFIX_AVX2` for functions that are only compiled for AVX2 and `MPFIX_AVX2_INLINE` for helpers that must always be inlined.

I prefer this to keeping the local macro and just fixing its name. The guard has to agree with whatever fills the kernel tables from the CPU flags word. If the kernel file and the table each spell the condition separately, they can disagree, and then the build either fails to link or never uses the kernel. With one header, the table and the kernel file test the same `MPFIX_KERNELS_X86`. Splitting the attribute into an inline form and a plain form also keeps the rule intact that no 256-bit value crosses a call made without the AVX2 target.

The include has to come before the `#if`, because the guard macro is now defined by the header. So `cpu/cpu.h` goes at the top of the file, outside the guard. The new x86 condition adds a `__GNUC__` requirement. That is correct here, since `__attribute__((target))` is GNU syntax and a non-GNU compiler would fail on the old guard anyway. For this file the change of condition is otherwise neutral: it was x86-64 only before and stays so. The polyphase file loses its `__i386__` path, and the table code should be checked so that it does not still expect an i386 variant. The exported function signature stays the same; only its attribute spelling changes, so callers are unaffected. The continuation line of the parameter list ends up misaligned, which is cosmetic.

Other things have to change along with this. The polyphase and NEON files switch to the same header and drop their local macros. Any declaration or table entry that refers to `MP3_HybridLong4_avx2` probably still uses the old condition and needs a look. Otherwise the symbol is referenced in a build that does not compile it, or it is compiled but never dispatched to.

Tests should pin down several things. The kernel's output must still match the reference hybrid/IMDCT bit for bit for every block type (0, 1, 2 and 3, which select the three windows) on a machine with AVX2. A build with `MPFIX_PLAIN_KERNELS=1` must compile and link with the file reduced to nothing. A build with `MPFIX_PLAIN_KERNELS=0` must actually compile the kernel. A build without AVX2 at compile time must still produce a binary that runs on baseline x86-64 and falls back to the scalar path when the CPU flags lack AVX2.